When a configuration image holds more rows in a table than the controller's table can hold, reading it silently keeps only the first rows and drops the rest. The reader should be told how many rows the image held, how many the table holds, and how many were kept.

Today TRowTable::TakeRows clamps the row count in a single std::min over three values: the stored count, the whole rows the payload holds, and the capacity. After that clamp it is no longer known whether capacity cut anything, so the overflow can't be reported. I want to split the clamp. First I take the rows the image really stores, meaning the count limited by the payload size, and then I limit that by capacity. The difference goes into a new dropped_ member. A short payload is damage, not overflow, so it should not count as dropped. The MKT3 TI reader widens its rows and then calls SetRows, which bypasses TakeRows. It needs the same two-step clamp plus a SetDropped setter to pass its own figure in.

Dropped() has to describe only the last read. So Clear and SetRows reset it to zero. Because MKT3 calls SetRows first, it must call SetDropped afterwards. A report helper can then rebuild the stored count as Count() + Dropped(), and this probably goes into the config's read notes. Tests should pin down a few cases: an image over capacity reports the right dropped number, a truncated payload reports zero, and any later SetRows clears the value.